The spreadsheet readers walk XML elements by hand in many places. Paragraph text, table rows and cell text each keep their own depth counter, and each checks for start, end and end-of-document tokens. The other spreadsheet format's reader and the XML part's own element-text reading repeat the same loop. Any fix to how an element is walked, such as how a truncated document ends, has to be made in every copy, and a missed copy would quietly drift. I want one shared way to walk an element, used everywhere. What the readers extract must stay exactly the same.

Today `appendParagraph`, `readRow` and `cellText` each run a loop on `next()` that starts at depth 1. Each leaves the loop when the depth reaches 0 and stops early on `EndDocument`. A start tag either raises the depth or is read whole. `appendParagraph` adds every Characters token to the text. It expands `s` (capped at 1024), `tab` and `line-break`, and then goes down into them. It reads an `annotation` whole without raising the depth. `readRow` goes down into anything that is not a `table-cell` or `covered-table-cell` and lets `cellText` read each cell. `cellText` hands each `p` to `appendParagraph` and throws away any other child element through `elementText()`. The real differences between these loops are what happens at a start tag and whether text is kept.

So the XML part gets one walker that reads to the end of the element just started. At every start tag inside, at any depth, it calls a callback. The callback either reads that element itself and returns true, which leaves the depth unchanged, or returns false so the walk goes down into the element. An optional second callback receives the text met along the way. `appendElementText` becomes that walker with a callback that always goes down into elements and a text callback that appends. I use `std::function` rather than a template so the walker can live in the source file next to `next()`, and the header needs `<functional>`. A range or iterator over tokens was the other option. But every caller only needs to answer "handled or descend" at a start tag, so the callback shape fits and keeps the depth counting in one place. The other reader's `appendStringItem`, `readRow` and `readCell` move over to it as well. There, a phonetic `rPh` is now read whole instead of being tracked with its own depth marker.

Keeping the returns straight is the care point. `s`, `tab` and `line-break` must return false, because their end tags still come and must lower the depth. `annotation` returns true after `elementText()` has consumed it. In `readRow`, an empty cell still adds its repeat count to `emptyCells` and returns true, and so does a filled cell. `cellText` passes no text callback, so loose characters between paragraphs stay ignored as before. `starts()` is now called only at start tags. It probably checks the token itself, which makes that harmless, but I will look to be sure. A truncated document must still end the walk at `EndDocument` and not loop.

Tests should pin the extracted values rather than the structure. They should cover:
- paragraphs with spans and links
- `s` with a count, tabs and line breaks
- an annotation left out of a cell's value
- several paragraphs joined by newlines
- a cell without paragraphs falling back to its typed value
- repeated and covered cells, with empty cells in between that become padding
- a document cut off inside a row, which returns what it has